History is always kept in the SQLite file beside Settings.conf. A plant where one recorder and several client machines need the same history has no way to point them at a shared PostgreSQL database. I want the History group of the settings file to say where history lives. The key Store=postgresql would select PostgreSQL, with host, port, database, user, password and SSL mode given as optional keys. Any key that is missing should fall back to a sensible default. A value that cannot be used should be reported by key name and then fall back to its default, not silently misread. These keys are only read by the program, never written.

Today the settings code reads two things from the History group: whether recording is on, and the retention in days. readHistory bounds the days to a range. It has nothing about where the history is stored, so the file store is implied everywhere. I need a separate read that describes the store target. It has to be separate from HistorySettings because that struct is round-tripped through writeHistory, and these store keys must never be written by any dialog. If they were folded into HistorySettings, a save from the dialog could drop or rewrite a hand-edited password.

The read takes Store case-insensitively and trims it. "postgresql" selects the shared database. "sqlite", or no Store key at all, means the file. Any other value is recorded in ignoredKeys as "History/Store" and the store stays a file. Host, Database, User and Password are free text taken as they are whenever present. Port must parse as an integer in 1..65535, otherwise it is ignored and 5432 stays. SslMode is lowercased and checked against libpq's six modes, otherwise it is ignored and "prefer" stays. The connection fields are read even when the kind is File. Keeping them makes the result predictable, and sameTarget compares only the kind when both sides are File, so they cause no harm. The result also gets a sameTarget helper, so callers can tell when a reload actually changes the database. Whatever opens the history store and reacts to a changed target still needs updating to use this. I will look at that separately.

Edge cases: an empty Store= is non-null text that is neither postgresql nor sqlite, so it gets flagged. A port with surrounding spaces is accepted after trimming, and 0 or 70000 is rejected. An SslMode that is present but unrecognised is flagged, while an absent one is not.

The data-driven test should pin these cases down. With no keys the result is the file store with the defaults localhost:5432/zelmar, user zelmar, mode prefer. A sqlite Store still picks up Host. Every key but Password set under PostgreSQL is read back, and mixed case in the Store value is accepted. A bad Store, Port and SslMode together produce exactly those three ignored keys, in that order, with the defaults kept. The target is compared as one formatted string so that a failure shows every field but the password at once.